With a large library (thousands of banks across some thirty list parameters), filling the browser's list display names goes one name and one parameter at a time. Each list should be able to get the whole set of names at once, from one shared copy, so that filling the browser stays cheap.

Today LibrarianHost only offers setParamDisplayText, one value and one text per call. So LibrarianBrowser::setDisplayNames makes a call for every name times every list index. I want a virtual on the host that takes the whole list as a shared_ptr to a const IParam::DisplayTextList. That lets the browser build the texts once with IParam::MakeDisplayTexts and hand the same object to every list. The cost of a fill then depends on names plus lists, not on their product. The bench that runs the host's audio thread while the window acts should show whether this helps. To name the type, the header has to include IParam.h instead of forward-declaring IParam, and it also needs <memory>.

I give the virtual a default body: if the pointer is non-null, it loops over the entries and calls setParamDisplayText. Hosts that don't override it keep working unchanged. BrowserHost overrides it and forwards to mPlug.setParamDisplayTexts, which still needs a look for how it locks against the reader threads. A test should check that the shared list gives the same texts as calling one at a time, and that a null pointer sets nothing.